Commands that run long calculations lock their window: the frame is disabled, marked not closable, and a progress display is opened. If an operation finishes early, for example on an error or a cancel, without closing its progress, the window can stay disabled and unclosable. Every way out of such a calculation should leave the frame enabled, closable and with no progress attached. Separately, checking whether the active window holds the right kind of data should be possible without popping up a message, so callers and tests can ask quietly.

Today each command probably does its own bookkeeping around a long calculation: it disables the frame, sets `closable` to 0, opens a progress handle stored in `state.progress`, and undoes all of that at its normal end. Any early return skips the cleanup. The obvious fix the code invites is to add the restore steps before every return, but that spreads the same three steps across many operations and the next early exit will forget them again. I prefer a scoped object built from the `CommandState`, a title and a first line. Its constructor locks the frame and starts progress, it exposes the handle for `Progress` calls, and its destructor always closes progress, clears `state.progress`, re-enables the frame and sets `closable` back to 1. The commands then need to switch over to it, which still needs a look for each caller.

For the kind check I want `OpenCommand` to accept a kinds mask and a flag that, set to false, suppresses the message. A test cannot answer a dialog, and some callers only want a yes or no.

The test should pin down the kind matrix. A phase window opens for `WK_DATA`. A frequency window does not, but it does for `WK_ANY_DATA`. An image needs `WK_IMAGE`. A phase window does not count as `WK_MOD_2PI`. Each case must return quietly. For the calculation, the test should check that inside the scope the frame is disabled and `closable` is 0, and that a `Progress` call returns 0. Leaving the scope without closing progress should restore the enabled frame and `closable` of 1, and `state.progress` should be null. The window must be shown first so that the enabled state actually means something.